There are two problems on the report pages. A value too long for its table cell is cut off with an ellipsis, so part of the value is lost from the printed report. It should stay whole and still end inside the cell's right line.

On the pulley sections page, an item whose calculation did not finish shows the previous item's section picture. It should show the missing-picture mark, because that picture does not belong to the item.

Today the painter reads a cell limit called clipRight. When a label's text would run past that limit, the painter shortens the drawing rectangle and elides the text. I want the text condensed across instead: measure it on the actual device and scale it horizontally so it ends at the cell edge. It is never cut. The field's meaning changes, so I rename it to cellRight and update every builder that sets it. In this file those are the pulley cells and the three LabelNota notes; the header, data, drawing-table builders and the test expectations change the same way. The values stay as they are: the right line minus 45.

The second problem is LoadPulleySectionPicture. It reads c.record.PulleyDrawingFile unconditionally. That file name comes out of the calculation, so when the calculation is incomplete it still holds the previous item's name. I gate the read on c.hasValues and otherwise use an empty QImage. The existing null-picture path then shows the missing-picture mark, so I don't need a separate branch. This matches the drive drawing and the drawing note, which also key on hasValues. A test should check that an item without values shows the mark and no stale picture. The long-value test should check that cellRight values are kept and that no ink crosses the grid lines.